The blocked GPU Cholesky decomposition rejects some finite, positive-definite float matrices even when their factor L fits comfortably in 32-bit floats. With large entries, intermediate sums during the panel steps pass the float range and the whole decomposition fails. Separately, the finished factor is handed back without any check that its entries are finite. I want such matrices to decompose whenever L is representable. When L itself cannot be represented, I want a clear Cholesky failure that names the factor. LU and QR should report range failures the same way.

Right now `cholesky_decompose_blocked` makes one pass. It validates the operand, copies it into a working matrix, and factors panels on the host with `core::factor_cholesky_panel`, while the GPU does the trailing updates. At the end it writes the assembled lower-triangular host matrix back into the working buffer. When a panel fails, the error comes from `detail::in_whole_matrix`, which maps the panel-local failure position into whole-matrix coordinates. That error does not say whether the failure came from passing the float range or from the matrix not being positive definite. After a successful run, nothing in this function checks that the factor's entries are finite.

The cause is scale. The entries of L grow roughly like the square root of A's entries, but forming them goes through products and sums on A's own scale, and for large inputs those pass FLT_MAX. The fix follows from an exact identity: scaling A by 2^-2k scales L by 2^-k. Power-of-two scaling only moves exponents, so the mantissas are untouched. That holds as long as nothing underflows, which is the edge case of a matrix that spans a huge dynamic range. For such a matrix the tiny entries lose precision on the retry, though this is no worse than failing outright.

I'll move the body into an anonymous-namespace `run` that reports through a `bool& past_range` out-parameter whether its failure was a range failure. `in_whole_matrix` gains that pointer and a failure message, so it can both set the flag and phrase the error. The public function calls `run` once. It returns the result when the run succeeded and the shared `detail::require_in_range` check accepts the factor. It returns the error unchanged when the run failed for a reason other than range, such as a matrix that is not positive definite. In the remaining cases it scales the operand down through `detail::with_headroom` and runs again. It then multiplies the factor by 2^(kHeadroomExponent/2) with `std::ldexp` and checks the range again. For that scaling to be exact the exponent probably has to be even, which is worth confirming where it is defined. Scaling back up can overflow, which is why the second check is needed. The error names "L", so a factor that really cannot be represented is refused instead of returned.

The scaled-back host factor and the GPU buffer now disagree, because the second run wrote the scaled L into `work`. So I write the corrected factor into `again.buffer` before returning. An alternative is to always run with headroom and skip the first attempt. That costs an extra elementwise pass on every call and risks underflow for ordinary inputs, so I retry only when needed. The n == 0 path stays as it is, except that it uses the shared `kFailure` message.

Other files have to change too. LU and QR get the same split into a `run` with the `past_range` flag and pass their own failure message to `in_whole_matrix`. QR's local `require_representable` becomes a thin wrapper over the shared range helper. `with_headroom` is implemented as a scalar multiply by 2^-kHeadroomExponent. Whether LU and QR also retry should be checked in the parts of their files I'm not touching here.

For tests, I want these cases pinned down:
- An SPD matrix with entries near FLT_MAX whose L is moderate must now succeed. The returned L and the GPU buffer should both match a reference to float tolerance.
- A matrix whose true L overflows must fail with the Cholesky message naming L.
- A non-positive-definite matrix must fail with its original error and no retry.
- An ordinary matrix must give the same result as today.